The live port list tests repeat the same setup in several places. Each opens the programming window on /dev/ttyUSB0 and /dev/ttyUSB2 with the second chosen from the settings, then counts the user's choices in the port box. The main test for ports coming and going counts choices and never checks the count. So nothing would catch the list refills firing a choice the user never made when ports are added or removed. The shared setup should be written once, and that test should also assert that refilling the list produces no choices.

Today the fixture for the live port list already holds the fake port watch and an Announce helper that waits until the news is taken. But every test builds its own starting state. PortsComeAndGoInTheirOrderAndTheChosenOneStaysChosenByName and PortComeback::ChoosesThePortChosenLast both fill Ports->Entries with ttyUSB0 and ttyUSB2 and write PortIndex=1 into the [Common] section. Both open the form, assert the box shows /dev/ttyUSB2, and connect a lambda to ComboBox1's currentIndexChanged that increments a local counter. NewsWithoutChangeLeavesTheBoxAlone does the same counting after choosing index 2 on three ports.

The real gap is in the first test. It sets up the counter and then never looks at it. It walks ports in, out and back, ending with the box at index -1 and PortIndex -1 saved. Yet it never states that none of those refills counted as a user choice. The comeback test does check that, so the first test's silence is an oversight, not a decision.

I'll move the counter into the fixture as a member, Chosen. It will have two helpers. One connects the counting lambda to the box for a given form. The other opens the window on the two ports with the second chosen and starts counting. The lambda captures this rather than a local reference. That is fine because the connection's context object is ComboBox1, so it dies with the form, and the fixture outlives the form within a test. Keeping the counting helper separate lets NewsWithoutChangeLeavesTheBoxAlone reuse it. That test opens on three ports and makes its own choice before counting starts. Counting must begin after that setCurrentIndex, or the test's own choice would be counted.

The open helper can't use ASSERT_EQ for the check on the chosen text. ASSERT returns early and only works in a void function, and this helper returns a reference to the form. So I'll use EXPECT_EQ there. A wrong start is still reported, and the test carries on against the form it got. The text check stays before the counter is connected. The initial selection from settings therefore never shows in Chosen, which matches the old order.

In the first test, I'll assert Chosen is 0 right after the final Announce leaves the index at -1, before Close. It uses the same message the comeback test uses, "the refills are not a choice of the user". The whole sequence involves no user action, so zero is exact, not a relative count. The comeback test keeps its relative form. It snapshots Chosen after its optional setCurrentIndex, which does count, and compares after the port returns. NewsWithoutChangeLeavesTheBoxAlone keeps expecting 0 through the member.

The question this should pin down is whether the form's refill code blocks or otherwise avoids currentIndexChanged when it rebuilds the list. That includes the case where the chosen port disappears and the index goes to -1. If the new assertion fails, that refill path needs a look. No production code changes are intended here. The work is confined to the test fixture and the three tests that share this setup.